Running `program` with a firmware path that is a named pipe with no writer, a terminal or another device makes vkprog hang, waiting for input that never comes. A directory gives only an unclear error. These cases should fail at once with a message that says what the path is. Pipes the shell makes, such as /dev/stdin or <(...), must keep working.

Checking whether --trace or --report would overwrite a firmware file happens only after the files are read. It should be decided from the names alone, before anything is read. Two names that reach the same file by another route, such as "./" or a symlink, should count as the same file, including for --report versus --trace. When no file can be read, the report should still say why.

Today the InputFiles constructor stats each firmware path and keeps its device and inode in ids_, then calls ReadAll, which opens the path and reads it. Nothing checks what kind of file the path is first. A FIFO with no writer blocks in open forever, and a tty blocks on read. A directory fails somewhere in that sequence with an error that says nothing useful. RefuseAsOutput is a const member that compares against ids_, so the caller has to build InputFiles, and read every file, before it can refuse a --trace or --report path. That order is backwards. It also leaves no way to record a failure in the report when the reading itself throws, and the caller still compares --trace and --report with plain string equality.

Before ReadAll opens anything, I want it to stat the path. If stat fails, I return and let open report the real errno. A directory gets its own message. A regular file is accepted. The hard part is pipes: I can't reject every FIFO, because /dev/stdin fed from a pipe, or a process substitution, is a FIFO whose writer already exists, and reading it finishes. On Linux these resolve through readlink to a target starting with "pipe:[". /dev/stdin leads to /proc/self/fd/0 and then to the pipe, so I follow up to 8 links. Relative targets are resolved against the link's parent directory. A readlink that fails or returns nothing means the path is not such a pipe. Any other FIFO is refused as a named pipe. A character device is refused as a terminal or device, and anything else as a special file. On Windows there is no readlink walk, and the fallback word is "a device".

For output clashes I make RefuseAsOutput static, taking the list of names, so the caller can run it before any read. ids_ is no longer needed and goes away. The comparison moves into a free SameFile. Equal strings match. If both paths exist, equal device and inode match. Otherwise the output usually does not exist yet, so I compare where each name would lead: follow symlinks up to 8 hops, then take weakly_canonical of the absolute path, lexically normalized. That catches "./fw.hex" against "fw.hex", "dir/../fw.hex", and a symlink pointing at the firmware file, without requiring the output to exist. The caller can then use SameFile for --report against --trace too, instead of ==.

AllFirmware gets an optional reason out-parameter, filled with the same text it prints after the command prefix. The default is nullptr, so existing callers keep compiling. The program command probably wants this so the report can mark every module as never begun with that reason. It should also catch a throw from reading the files, give the report the exception text, and rethrow. That restructuring belongs in the caller and needs a careful look there: the report has to be opened after the clash checks and before reading.

The 256-byte readlink buffer is enough for "pipe:[N]" and ordinary /proc paths. A longer path that gets truncated only means it is treated as not a pipe. A symlink loop stops after 8 hops and counts as not a pipe, which is the safe answer since the FIFO is then refused.

Tests should cover: a mkfifo path with no writer is refused promptly with "named pipe" in the message; a directory gives the directory message; firmware given through a shell pipe via /dev/stdin still programs or dry-runs. They should also check that --trace set to "./fw.hex", or to a symlink to fw.hex, is refused before any reading, and that --report and --trace spelled differently but pointing at the same not-yet-existing file are rejected.